A command named with a relative folder, such as "sub\tool.exe" or ".\x.bat", is not looked up under the folder the sandboxed command runs in. The helper that resolves it returns nothing for any name with a folder part, so the system probably ends up looking it up from the launcher's own current folder. A relative name should mean a path under the child's working folder. On Windows, a batch file should also be started through the system's cmd.exe on a command line that keeps the file's path plain, whatever characters that path holds.

Today resolve_program gives nothing whenever names_a_folder is true. The caller then probably passes the name through as it stands, and Windows or posix_spawn resolves it against the launcher's current folder instead of working_directory. I will split names with a folder part into two kinds. Rooted or drive-qualified names ("C:\x", "\x", "C:x", "/x") are left alone. A relative name is joined onto working_directory. When its last part has no extension, PATHEXT's extensions are tried, so "sub\tool" works the way a bare name does. The result is that absolute path even if nothing exists there, so a missing file fails at start like any missing program rather than falling back to the launcher's folder. The PATH search can share the extension and file lookup with this case.

For batch files, I will run cmd.exe explicitly with /d, extensions on and delayed expansion off. The path is quoted and each "%" is escaped so no variable expands. A path holding a double quote or a control character is refused. Tests should pin the exact command lines, including the "%OS%" case, and check that relative names land under the child's folder.